The end-to-end harness that drives the receiver under a pseudo-terminal cannot check three things. It cannot tell whether the receiver stays within a small, fixed amount of memory while it takes a long stream of datagrams. It cannot send many datagrams cheaply. It cannot compare the terminal's modes afterwards with the modes the terminal had before the receiver started. A leak or an unbounded queue, for example output piling up for a slow terminal, would go unnoticed. Tests should be able to flood the receiver, measure its peak memory against a sane bound, and restore-check the terminal. This must also hold in sanitized builds.

Today the harness opens the probe side of the pseudo-terminal, forks, sets a C.UTF-8 locale in the child and execs the receiver. send_datagram opens a fresh UDP socket for every payload, sends once to 127.0.0.1:3000, closes the socket and asserts that the whole payload went out. For measurement there is only cpu_ticks, which reads the receiver's CPU time. Nothing records the terminal's modes before the receiver touches them. Nothing reads the receiver's memory either, so a soak test has no way to notice growth.

The need comes from the receiver's side. When a flush cannot hand everything to the terminal, the rest now goes out while the receiver waits for the next datagram. That means output is buffered across waits, and a test should prove the buffer stays bounded under a flood. Flooding through send_datagram would open and close a socket per datagram, which is wasteful. It also turns a single refused send into a fatal assertion in the middle of a loop. So I am splitting it. open_sending_socket hands back a reusable socket. send_on sends one datagram, retries on EINTR and reports success as a bool, so a flood loop can decide what a refusal means. send_datagram stays, rebuilt on these two pieces. It saves errno before close so that the failure message still names the real reason.

For memory I am reading /proc/PID/status. memory_kib picks out a named field such as VmRSS or VmHWM and returns -1 if it is missing. memory_stayed_bounded compares the peak (VmHWM) against a starting figure the test takes. Growth must stay within 4 MiB, and outside sanitized builds the peak must also stay within 8 MiB in all. I am returning a testing::AssertionResult rather than asserting inside, so the message carries both numbers and the caller chooses EXPECT or ASSERT. That means the header needs gtest. If either figure is unreadable, the check fails with a message saying so instead of passing silently.

Sanitizers complicate this. Under AddressSanitizer, shadow memory and allocator caches make an absolute total meaningless, so the total limit is switched off when __SANITIZE_ADDRESS__ is defined. The growth limit still applies. The quarantine would also hold freed memory back in large amounts and swamp any growth figure. So in the child I append quarantine_size_mb=1 and thread_local_quarantine_size_kb=64 to whatever ASAN_OPTIONS already holds. Appending keeps any options the developer set; later entries override earlier ones for these two keys. A non-sanitized receiver probably ignores the variable.

For terminal modes, I call tcgetattr on the probe right after opening it, before the fork, and keep the result in a new modes_at_start member of receiver_process. This is a hard assertion, so a failed read stops the test early instead of leaving garbage to compare against. Tests can then compare terminal_modes_now with it after the receiver exits.

Tests should pin down a few things. A flood sent through send_on onto a terminal nobody reads must leave memory_stayed_bounded true against a VmRSS taken at the start. The receiver should still take datagrams while its output is blocked. After a clean exit, the terminal modes should equal modes_at_start. Whether existing callers of send_datagram and the log helpers need anything else still needs a look.